When the patient advisor (Patientenberater) is started and an answer file is expected, Mox waits for it to exit with no time limit. In unattended runs where nobody closes it, Mox hangs for good. The wait should honor the host's wait limit (--timeout). If the advisor has not finished in time, Mox should report it and skip importing a half-written answer.

Today Run_Mox_OV starts the advisor through launch::Start. When an outFile is expected, it calls process->Wait(compat::kWaitInfinite) and then imports the answer. Nothing ever stops that wait. I want it to go through host::WaitForProgram, which probably applies the host's waitLimit and falls back to an infinite wait when no limit is set, the same way the Daisy and QM starts use it. I could pass a timeout here directly, but that would bypass the shared --timeout setting. If the wait fails, I show a HaltE with "Der Patientenberater hat innerhalb der Wartezeit nicht geantwortet!" and return false without calling answer->Import, because the program may still be writing the file. The path without an outFile stays the same: it returns true right after the start.

The test uses the launcher's never-ending process and sets waitLimit to 2 seconds. It should pin down four things: Call_Mox_OV returns false, exactly one wait of 2 seconds is recorded, the partial answer is not imported, and the host shows the single HaltE line.